The generator's command line quietly accepts bad numbers today. A -B, -h or -l value that is not a number becomes 0 or is dropped, and an out-of-range trace level is taken as given. The run then goes on with the wrong experiment or settings. Such values should be reported with the option named, and the run should stop before it starts. Users also want a way to ask for each state's marking and each deterministic firing's delay to be written out alongside the state space.

Today toInt reads the leading integer the way atoi does and clamps it to int. So "-Babc" gives ExpNum 0, "-B0x10" gives 0, and "-l5" sets the trace level to 5. For -h, sscanf with %lf ignores text it cannot parse, yet it accepts "0.5x" as 0.5. I will parse with strtol and strtod and check the end pointer and errno, so a value only counts when the whole text is a number that fits in int. -l also has to lie from 0 to 4. A refused value is printed to stderr as "Error: -X needs …, not "value"", the earlier setting stays in place, and a flag is set that SettingsValid checks. That way every bad option is reported before the run stops, not just the first. -F is never used, so it keeps taking any text.

I will add the -M and -D switches to knownOption, declare them in the header, and have the entry point hand them to StateSpaceGen. A table test should pin down each refusal message, that SettingsValid fails, and that the earlier ExpNum, hash_value and trace level survive. The cases to cover are "0x10", an int overflow, "0.5x", "-1" and "2.0".